Running a child that shares our console streams and waiting for its exit code is handled by a helper in the common layer that takes environment overrides directly. It sits apart from the other spawn primitives in util and has no direct tests there. I want this capability in the util spawn layer, taking an environment the same way the other spawn calls do. The poll hand-over and the test helper should use it, and tests should show that overrides apply, exit codes pass through, streams are shared and a missing program is an error.

Today `hand_over` in poll and the `inherit-run` mode of the `spawn_child` test helper call `common::spawn_and_wait_inherit_stdio`. That call takes the target, its arguments and a list of name/value override pairs. Other spawn calls in util take an environment list instead. The existing `SpawnDetached` test says an empty list inherits and a pair replaces it. Having one helper in common that treats pairs as overrides on top of the inherited environment is inconsistent, and it keeps the environment merging hidden inside that helper.

I'll put `spawn_wait_inherit_stdio` in util next to the other spawn calls, with the same environment semantics. Callers that want "inherit, plus these" build that with `environment_with` and pass the result in. That keeps the merge explicit and reusable rather than special-cased in one function. `hand_over` then needs `util/spawn.h` included. The helper's `inherit-run` mode still prints the error and returns 99 when the spawn fails. Whether the common version has other callers still needs a look before I drop it.

The tests go through `spawn_child inherit-run`, captured with `spawn_capture_no_inherit`, so the grandchild's output lands in our capture. An `EnvGuard` sets a marker and an old value. The test checks that the marker is present exactly once, that the override shows the new value exactly once, and that the old value is absent. Counting rather than just checking presence catches duplicated entries. An `exit 7` run must come back as 7, and a `write` to standard error must arrive as exactly "to err". Finally, a nonexistent program must yield an error rather than an exit code.